When a disc scan never really gets going, the status bar still ends on "Done.". This happens when the drive refuses the first status read, or when a DVD scan cannot seek onto layer 1. That is misleading. The user should see why the scan stopped, either the drive's sense text or a seek error naming the LBA. The scan should also end as failed, not as a completed one.

In DvdScan::Loop, a read failure that is neither a known seek nor an unrecovered-read sense simply returns Exit::kNoRefresh. If no sample has been taken yet, the run then finishes with "Done." over empty results. ChangeLayer has the same flaw: when either Seek10 to the layer-1 target fails, it returns false without saying anything, so the run also ends "Done.". I will show the sense text and call FailShown only when samplingCount is still zero. Once samples exist, the old quiet ending stays, so a late drive hiccup does not turn a mostly finished scan into a failure. For the layer change, a failed first seek now skips the Read10 and the second seek. The status reads "Seek error at LBA …h , scan stopped !" using the target's hex, which matches the CD scans' wording.

The tests should pin down three things. The layer-change seek failure gives that seek message and ScanEnd::kFailed. A status read that fails with sense 5/20/00 leaves a status starting "052000", a kFailed end, and no PIF samples. The disc is still stopped afterwards, with the last 0x1B sent having cdb[4] of 0x00.